A series removed from a chart still points at that chart's custom axes. If such an axis is later freed and the series is added again, it uses a stale axis. Removing an axis while the panel itself is being destroyed also needs to stay well-defined.

Today `AxisRemoved` detaches the axis from every series through `SetCustomHorizAxis(nullptr)` and `SetCustomVertAxis(nullptr)`, then erases it from `FShownAxes`. This callback also runs while the panel's own axes are being destroyed. Members go in reverse declaration order, so the series list, declared before the axes, still exists and is empty by then. The shown-axes list is probably already gone, so erasing from it is not sound. I drop the erase and leave `FShownAxes` to be rebuilt by the next layout. I still need to check that nothing reads that list between an axis removal and the next layout.

The series side is a separate gap. `AxisRemoved` only reaches series still in the chart. A series that left earlier keeps its custom axis pointers, which may be freed along with the chart. So `RemovedFromChart` should clear `FCustomHorizAxis` and `FCustomVertAxis`, and the header comment should say that leaving the chart also falls back to null. A test should set a custom vertical axis, remove the series and expect `CustomVertAxis()` to be null. It should then delete the axis, re-add the series and expect its vertical axis to be the left axis.